The demo tour walks through the viewer's features and saves a screenshot at each step, but it ends at the overtrigger scene. It never shows the new trends view of the session and the intervals between lines, so the tour and its screenshots leave that view out. The tour should end by showing it.

DemoRunner holds a list of steps. Each step has a caption, an action that returns an Outcome, a screenshot file name and a flag. The last step rewires the camera to differential with the belt at 5000.0 and saves "11-live-overtrigger.png". The main window now places the acquisition panel's trends panel as its own "Trends" tab in the side tab widget. I can reach that tab through m_window->sideTabs() and m_window->acquisition()->trends(). That means including TrendsPanel.h here.

I'm appending a step, numbered 12, that selects the trends widget with setCurrentWidget and returns Outcome::Done at once, because it only changes the view and has nothing to wait for. I select the widget itself, not a tab index, so the step keeps working if the order of the tabs changes. Coming right after the overtrigger run, the trends should already hold a session's data worth showing. A test should check that the tour writes "12-trends.png" and that the Trends tab is the current one when that screenshot is taken.